Merging a frame that is stored as blocks into the output is slower than it should be. For every row of every block, the code makes a separate call to the generic byte-merge routine, which goes through the runtime SIMD dispatch and handles an arbitrary length. Nearly every block spans the full tile width, so the row length is almost always the same known value. That per-row overhead adds up across large images and many frames. I want full-width blocks merged faster on x86, using the widest vector instructions the CPU offers. The result must stay byte-identical, and partial-width edge blocks and non-x86 builds must keep working.

Today `MergeBlocks` walks the columns of a tile row. For each block still held, it computes `bytes` as the smaller of `kTileBytes` and what remains of the output stride. It then loops over the rows and calls `DarkenedMaxBytes` once per row. That function does a saturating subtract of `d` from the source and takes the per-byte max with the destination. On x86 it dispatches through a `BytesFunction` chosen once by `ChooseBytes`, and each call has to handle any length, including a scalar tail, as `Sse2Bytes` does with `ScalarBytes` for the remainder. For a block that is `kTileBytes` wide, that is one indirect call plus length bookkeeping per row, even though the length is a compile-time constant.

The cost comes from the per-row call, not from the arithmetic. My fix is to hand the whole block to one routine that gets the source (rows packed back to back at `kTileBytes` apart), the destination, the output stride, the row count and `d`. Inside it, each row becomes a fixed inner loop of vector ops the compiler can unroll. I will write `Avx512Block` and `Avx2Block` with `target` attributes, so the rest of the file does not need those flags. Each does two loads, `subs_epu8`, `max_epu8` and a store at 64 or 32 bytes per step. `Sse2Block` simply calls `Sse2Bytes` per row, because SSE2 is the fallback and not worth special-casing. `ChooseBlock` picks among them with `__builtin_cpu_supports`, mirroring `ChooseBytes`. I cache the choice in a function-local static inside `MergeFullBlock`, so the CPU check runs once. On non-x86 builds, `MergeFullBlock` keeps the existing per-row `DarkenedMaxBytes` loop.

I considered adding a "known length" fast path inside `DarkenedMaxBytes` itself. That still pays the call per row and mixes two concerns. Dispatching per block keeps the generic path unchanged and puts the specialization where the shape is known. Only blocks where `bytes == kTileBytes` take the new path; the narrower last column still goes through the existing loop.

The AVX inner loops step `k` by 64 or 32 up to `kTileBytes` with no tail. That assumes `kTileBytes` is a multiple of 64; otherwise the last step would read and write past the row. I need to check the constant's definition and probably add a `static_assert` on it. Unaligned loads and stores are used throughout, because the destination offset `c * kTileBytes` within a row, and the row starts themselves, are not guaranteed to be aligned. Rows are addressed with `size_t` multiplication so large images do not overflow an `int`. When `rows` is zero the loops do nothing, which matches the current behaviour.

I also need to confirm that `NOCTURO_X86` is the same guard the bytes dispatch uses and that the intrinsics headers are already included for AVX-512. The block layout, packed rows of `kTileBytes`, must match what `BlockFrame` actually stores, which the existing indexing with `y * kTileBytes` suggests. The `continue` after the full-block merge has to skip only the per-row loop. Any block release that follows, if there is one, needs a look so that it is not skipped as well.

A test should merge blocks into an output whose stride is both a multiple of `kTileBytes` and not, so both full and partial blocks are exercised. It should compare the output byte for byte against a scalar reference, for several values of `d` including 0 and 255, with source values below and above `d` to check saturation. Ideally it runs each of the AVX-512, AVX2 and SSE2 variants directly where the CPU supports them, not just the one the dispatcher picks.